The statistics chart has become harder to follow than it needs to be. Its legend placement now runs through a general layout description whose extra options (variable text size, two legend columns, a taller chart, the pie placed off-centre) exist only so the chart can be printed beside the totals box. That printed chart is being withdrawn. What is wanted is the plain on-screen chart: the same pie and legend positions as before, fixed for the tab's canvas. The printed statistics page should go back to laying out its breakdown rows the way it did without a chart.

Today every chart is built from a `Layout`. `screenLayout` fills in only `shareX` (190, 220 or 230 depending on the choice). `paperLayout` works out much more from a place size, text size, row count and height cap: the pie centre and diameter inside a 5-point margin, the swatch column, a smaller text size when rows overflow, a second column, a taller chart clamped to `maxHeight`, and column, label and share widths. `storageChart` and `breakdownChart` read their swatch, label and share positions from that struct. `breakdownChart` also drops the legend entry of any row whose column index reaches `layout.columns`. A second `chart` overload takes the layout explicitly, and `legendRows` exists so callers can count rows before asking for a paper layout.

Since the chart will no longer be printed, everything past `shareX` is dead weight. I could keep `Layout` and have only `screenLayout` produce it, but a struct carrying a single integer that callers must build and pass around adds nothing. The share column is the only thing that really differs between choices. So I'll have `breakdownChart` take that x directly. `storageChart` needs no layout at all, and `chart` can pass 220 for systems and 230 for software itself. That lets `screenLayout`, `paperLayout`, `legendRows`, the second `chart` overload and the `<algorithm>` include all go.

The geometry goes back to fixed canvas coordinates. Storage swatches sit at (123, 17) and (123, 37), labels at x 135 and shares at x 190, on baselines 25 and 45. Breakdown rows step 12 points from baseline 25, with swatches 8 points above each baseline, labels at 135 limited to 100 points, and shares at the given x. Legend entries no longer carry a share width, so the legend entry type probably loses that field. I still need to check its header and the picture code that draws it.

Edge cases. An empty row set still yields a single value in `palette()[0]` and no legend. Rows whose counts total zero still show `kNoShare` for each share. With the column cutoff gone, every row gets a legend entry at 12 × i + 25, whether or not it fits on the canvas. Rows below the bottom are probably just clipped by the picture, and I should confirm the drawing tolerates that. A long label is still condensed into its 100 points.

Other code has to follow. The header must drop `Layout` and the removed declarations. `pieGeometry::pie` loses its centre-x argument, and the charting picture loses `pieCentreX` and `pieHeight`, so the pie returns to its own centring. On the printing side, `statsChartPlace` goes. `drawBreakdown` loses its first-baseline parameter and starts at 120 with rows 14 points apart. The `<QRect>` include and the paper text-size and widest-chart constants go with it. Whatever called these in the print page, and the header declaring `statsChartPlace`, needs a look.

Tests should pin down the restored behaviour. `breakdownChart` called with 220 or 230 must give the right values, palette colours and labels such as "Mac Pro: ". Zero totals must give "0.0%" shares. With a share x of 400, a long label must be condensed to end 100 points after 135. The pie size cases must work without a centre-x argument. The paper-layout, taller-chart and painter-drawing tests are removed along with the features they covered.